The command-line tool's create and info commands call string-loading and schema-detection helpers as bare free functions (loadString, detectVersion). Elsewhere in the project those helpers are now reached through qualified scopes (Strings, SchemaVersions, CustomStandards). The CLI should use the same qualified names, so it keeps building and reads consistently with the rest of the code.

Right now runCreate and runInfo print "fibrolog-cli: " followed by loadString(StringId::ErrorOccurred) and the exception's description whenever a DatabaseException is caught. runInfo also calls detectVersion(path) to decide whether the file is a test database. The shared code (CircuitFile::open, the document class, DatabaseFileWriter, the file upgrade and copy helpers) now calls these as Strings::loadString and SchemaVersions::detectVersion. The CLI still uses the unqualified names, so it will probably stop compiling once the bare names go away. Adding a using-declaration in this file would also work, but it would hide where each helper lives and make this file the odd one out.

So I qualify both helpers here. Where the longer error line runs past the column limit, I wrap it before the trailing newline, as the other files already do. The behaviour stays identical: same prefix, same message ID, same exit codes, and the version == 0.0f check still falls through to CircuitFile::whyNotATestDatabase. A build, plus a test that the info command on a non-database still prints that reason and returns ExitError, is enough to pin this down.